When the assembler finishes a program it still holds memory it no longer needs. Every completed function keeps a full, lookup-ready locals table, and the parser keeps its identifier tables, call-fixup lists and spare code buffer until it is destroyed. We want peak memory lowered after parsing, so there is room to compact the dictionary, with the written output unchanged.

Today EndFunction calls Locals().Trim() on the finished function. That only gives back entry slots beyond the count, so each function still carries a whole VariableHash with buckets and entries. Once EndFunction completes a function, nothing looks up or adds its locals again. FunctionManager::Write only needs the bytes Write produces. So I freeze each function's locals into those bytes with AppendLayout and drop the hash. WriteLocals then writes either the live table or the frozen bytes, and FunctionManager::Write goes through it. I could keep trimming, but the bucket arrays and entry objects would stay allocated, which is the very memory I want back. Since Trim has no other use, it goes. Locals() must not be called once the table is frozen, and the copy constructor has to carry either the hash or the frozen bytes.

At the end of EndOfInput I also clear the string, global, system and function-name identifier tables. I release call_references_, call_names_ and function_context_, and delete spare_code_. This must come after the call-fixup loop that uses them. I still need to check that nothing later in the flow reads these members. A test should write one program with frozen locals and one with live locals and confirm the files are byte-identical, including functions that have no locals.